When the product has not installed a customization manager, opening the thank-you-for-install page or showing the email dialog dereferences a null pointer and crashes. These calls should instead fail with a clear error that names the operation and the missing setup step, so the integration mistake is obvious.

Today `OpenUrlThankForInstall` calls `d->customization->GetInstallLandingPage()` and `ShowEmailDialog` calls `d->customization->AllowsEmailDialog()`, both unchecked. If `SetCustomizationManager` was never called, this is undefined behaviour, far from where the setup was missed. The rest of `Application` is moving to the `Required` helper. It throws `std::logic_error` with "<operation> needs <what>" and logs it, so these two sites should go through it with `kNeedsCustomization`. Wrapping each dereference in `Required` keeps the call where it is. An early `if (!d->customization) return;` would quietly skip the page or dialog and hide the mistake, so I am not using one.

The check only fires where the customization is actually read. In `ShowEmailDialog`, the earlier returns and the mail-settings read still run first. In `OpenUrlThankForInstall`, the launch-type lookup only happens after the landing page comparison. The operation labels passed, "Application::OpenThankForInstall" and "Application::ShowEmailDialogIfNeeded", do not match these function names exactly, so they probably need a look. A test should call each path without a customization manager and expect `std::logic_error`, with the message naming the operation and "a customization manager (SetCustomizationManager)".